Printing a table preview with many columns loses data. With nine columns the text at 9 points is wider than a portrait page, and because preview lines are not wrapped, the right-hand columns are cut off at the page edge and never reach the paper or PDF. A printed preview should show every column, even when that means smaller text, so the printout is a complete copy of the table.

Right now `PrintPreviewText` takes `previewFont()`, sets it to 9 points, makes that the default font of a `QTextDocument`, and fills the document with the joined lines. The lines are set not to wrap, so any line wider than the printable area simply runs past it. Nine columns of 18 characters are wider than a portrait page at that size, so the last columns are lost. Turning wrapping back on would break each table row across lines and ruin the column alignment. Switching to landscape only helps up to some column count. Shrinking the font keeps the layout and works for any width, so that is what I'll do.

First I need the usable width. `QTextDocument::print` keeps a 2 cm margin on each side, so I take the page layout's paint rect width at the printer resolution and subtract those margins. This goes in a small helper function. Then I measure every line with `QFontMetricsF` against the printer device and find the widest one. If it exceeds the available width, I scale the point size down in proportion, with a 2% safety factor, and never below 3 points. I also guard against a zero or negative available width. A test should print a nine-column grid through a PDF printer, run pdftotext on the result, and check that both "Column9" and "12345678.9" appear. The test should be skipped when pdftotext is not installed.